A received archive that cannot be unpacked is still deleted from the server, so what it carried is lost for good. When one archive fails, the whole exchange stops and changes that did arrive are never applied. Problems the server reports about its own work in its log lines are printed but the exchange still counts as successful. Upload can also send an archive that a killed packing left half-written, or a received archive an operator put back into the work folder. Failed archives should be kept and retried, good ones still applied, and server-side failures reported.

Today `download` fetches each listed name and unpacks it: streamed when the name ends in zip, otherwise through `extractZip`. When `extractZip` yields zero entries, it logs "Greška u procesu ekstrakovanja !", marks the result failed, removes the local file, and then asks the server to delete the archive anyway. So a broken archive disappears from both sides. An exception during unpacking returns `ExchangeEnd::Unpack`, and `exchangeSteps` then returns before step 9. That means `apply::receiveChanges` never runs for archives that unpacked fine earlier in the same run. `upload` sends everything matching "DOVOZO_*.ztz*". That mask also matches libzip's temporary "name.ztz.XXXXXX" files left by an interrupted packing, and it matches any received archive an operator copied back by hand.

I want an archive that cannot be taken in whole to stay on the server and be recorded in a quarantine folder next to the archive folder. Archives already in quarantine get retried first, and then the server's list follows. I will move this into an `exchange::receiveArchives` step in its own unit, which shares `openRequest`, `connectFtp` and the busy line it needs. After it returns, only connection or delete failures should end the exchange. Those leave files in place that the server still lists, and applying them would bring the same changes twice. `Unpack` and a new `Quarantined` end let nothing of the failing archive in, so step 9 runs for what came before it. A blank first name still means "no files", so I clear the list instead of skipping the step. That way quarantined archives are retried even when the server lists nothing. I will also add an `options.fault("receive")` hook before receiving, so tests can stop there.

For the server's own reports, I will treat a line starting with '#' that contains one of a small set of Serbian failure phrases as a failure. Each phrase that has diacritics appears with and without them. The check goes in both the sync-stream log handler and the file-list reader. Such a line fails the exchange through `failWith`, but the files listed for this site are still received. `failWith` records only the first failure, because it checks `res.outcome` before overwriting it. For the same reason, `syncExchange` must return early when a step has already recorded a failure, rather than replace it with the generic `ctx.failed()`. The explicit `res.end = ExchangeEnd::Done` after receiving also has to go, so a `Quarantined` or `Unpack` end survives into the result.

On the upload side, I will first call `removeUnfinishedArchives` on the work folder. Packing now builds under a dotted prefix outside the mask and renames into place when complete. The cleanup also clears libzip leftovers of the older kind. Then any name the quarantine's `ArchiveFailures` knows is filtered out, whatever it is called. A received archive must never be sent back as if it were ours.

Other pieces need to follow. The zip entry name and link helpers move to a shared place, so quarantine can inspect archives the same way extraction does. Site status gains a quarantined count per database, printed as a last column. Tests that check nothing is written outside the work folder must allow the quarantine folder.

Tests should pin down several things. A lying zip now ends in `Unpack`, logs that receiving it failed, and is not deleted. A valid archive of another site still triggers the delete request. A half-written archive is neither uploaded nor left behind. A server '#' failure line fails the exchange while listed files still arrive. And the first recorded failure is the one reported.